The Calc helper that runs soffice to turn a spreadsheet into CSV keeps the soffice output as object state after each call, though it only matters for the warning when no CSV appears. Each conversion should be self-contained, carrying nothing from earlier runs.

Right now the conversion method reads all of soffice's output into the member log_. Its only use is the qWarning emitted when the expected .csv cannot be opened. On the timeout path, which returns before reading anything, the member keeps whatever an earlier call left there. It is hidden mutable state with no consumer. I should grep to confirm that nothing else in Calc reads log_; since it is private, that check stays inside the class. I could clear it at the start of each call, but an accessor nobody calls is no reason to keep it. A local QString read right after the process finishes scopes the output to the one call that produced it. It probably also lets the method become const later.

Behaviour should not change. A successful conversion still returns the CSV text, and a missing CSV still returns an empty result with the soffice output in the warning. A test could check both outcomes. It could also check the warning text with QTest::ignoreMessage if that fits the existing tests.